The traffic send-options code and the message forms depend on the application-wide Globals bag, even though they only use a small set of traffic and send settings. We want this code to depend only on the traffic settings it actually reads and writes. That keeps the traffic layer self-contained, and makes it testable without pulling in the whole app's state.

Right now SendOptionsBinding stores member pointers of the form bool Globals::* and int Globals::* for the format-body flag, the line width and the optional send-as-traffic choice. SendOptions holds a Globals& and includes app/Globals.h. So the traffic common layer reaches up into the app layer for every setting it touches. The same coupling runs through MessageForm, FrmNTS, FrmTORMEL and SendOptionsDialog, and the tests build a full Globals to drive them.

I'll switch the header to include traffic/common/TrafficGlobals.h, and SendOptions and m_globals will take a TrafficGlobals&. The member pointers will point into SendSettings rather than into the whole object. That narrows each binding to the send settings alone and still lets SendOptions dereference them through m_globals. This probably relies on TrafficGlobals deriving from SendSettings; I still need to check that. The nts() and ares() bindings must take &SendSettings:: addresses, with ares() keeping nullptr for sendAsTraffic so hasSendType() stays false. Form constructors and the dialog take TrafficGlobals&. The app holds a TerminalGlobals instead, and that type must still convert to TrafficGlobals& wherever forms are created; this needs a look. Tests should build a TrafficGlobals directly and confirm line width and send-type round-trip through the bindings.